The squares reading still hardcodes level 7 as the transformed-figure level and uses level numbers to describe which figures it covers. If levels are renumbered or reordered, transformed figures would read the wrong legend. The reading should follow each level's family, not a fixed number.

Today squaresReading picks its facts from TransformedLegendLevel only when level equals 7, and otherwise uses the level's own facts. That ties the reading to one level number. Other headers are already dropping level numbers in favour of families: the unit-squares header and the composite generator's comments now speak of families and "the review". So the check should ask levelFacts(level).family whether it is Family::Transformed, and swap to TransformedLegendLevel only then. Asking the family, rather than keeping a list of level numbers, means a renumbering or a second transformed level needs no edit here.

The comment above the function should also stop saying "levels 1 to 7" and name the unit-square and transformed figures instead. A test should pin that every Transformed-family level reads TransformedLegendLevel's legend. It should also pin that unit-square levels keep reading their own legend. The digit split on the legend string stays as it is.